When an undo puts rows back and a unique or exclusion constraint refuses one because another row still holds its key, that row is listed as not put back. This happens even when the key would be freed once the other rows are restored. Chained key moves should undo cleanly, with a collided row retried after the rest rather than counted as failed.

Today the undo walk reads each store's rows in chunks through storeRows. If a chunk fails, each row is tried alone, and any refusal other than a lost connection is listed as failed. A row that collides on a key another row still holds gets no second chance. To retry such rows later without keeping their full contents in memory, I want to remember only the store and the journal entry of each one. The chunk's entries vector already gives me that entry. Then I need a way to read a single record back by its entry, so the journal header gets a record(qint64 entry) next to storeRows. Like storeRows, it throws JournalError, and it also throws when the entry is missing.

Rereading the rows by entry is better than holding every collided RestoreRow, because storeRows deliberately bounds rows and bytes. The implementation can reuse the records and changes queries with a WHERE id filter. The comment on entries should now point at record() as what consumes them. A test should check that record returns the same row storeRows gave for that entry, and that it throws for an unknown entry.